A failing community page (offline, server error) asks the app to restart its screens from the permissions step, and it does so right away, even while a gate is up. Such restarts should wait for the gates like other inbound commands, with at most one kept, and a sign-out should drop it. A page's own navigation out of the web view, to another app, the in-app browser or the logout page, should also be treated as an inbound command.

Right now the enum of inbound command kinds lists eleven kinds, from link to developerAction, and kAllInboundCommandKinds holds the same eleven. Neither a page's navigation out of the web view nor a page-requested screen restart has a kind of its own. So executePostAuthFlow can't be submitted through the one command path. It runs the chain straight away, even behind a gate, and the chain would fetch and ask for the user behind it. I'm adding pageNavigation and screenRestart to the enum and to the array, growing the array to thirteen. Both need log names in rawValue.

The coordinator will submit a screenRestart whose run callback calls a new restartScreens() and whose drop callback only clears a held flag. Because that flag is set when the submission comes back held, a second request is ignored while the first one waits. Sign-in and sign-out must keep running the chain directly. That's why the existing test that used executePostAuthFlow to stand for a sign-in now has to post the login notification. Tests should pin down three things: one restart waits behind a gate, a duplicate is ignored, and a sign-out drops the waiting one.